The emulated scanner used by the unit tests exposes its internal state through a growing set of one-off accessors: setting a vendor block, reading back the text commands, pulling a downloaded firmware image. The emulator is being reorganised so that tests reach its state in one consistent way, and the scripted message box is tightening how expected dialogs are answered. The sensor tests need to follow both changes. They should keep checking exactly the same behaviour: CDBs, returned values, untouched outputs, and the count and text of the message boxes.

Today the sensor tests prime and read the emulator through direct member calls. `Scanner().SetBlock(0x32, 0, …)` seeds a status block before a read. `scanner.TextCommands()` returns what a text command left on the device. `scanner.Download(3)` returns the assembled firmware image after `DownloadFirmwareBlock`. Several failure paths arm `FailOpcode` with `kSenseInvalidField`, call a reader or writer that is not silent, and then count entries in `script.boxes`.

The emulator's state is being split into parts: `blocks`, `firmware`, `scan` and `memory`, judging by the other test files. The flat accessors on the scanner object go away. Instead there is one entry point that hands a callback the state and returns whatever the callback returns. Every direct call in this file has to become a small lambda that forwards to the right part. Setters go through `state.blocks.SetBlock` and text commands through `state.blocks.TextCommands()`. The firmware image goes through `state.firmware->Download(3)`, and `firmware` is reached through a pointer.

I could keep thin forwarding wrappers on the emulator so the tests don't change. That brings back the grab-bag surface the reorganisation is removing, and every new piece of state would need yet another wrapper. A single inspection point probably also lets the emulator guard access in one place. So I'd rather write the lambdas, even though some calls now wrap across lines. The lambdas capture by reference so they can use local `block` vectors, and they return the setter's result so the signature stays uniform.

The message box script now seems to need an answer queued for each box it is expected to show. I take that from the sibling tests, which gain `script.answers = {ui::IDOK}` right before each failing, non-silent call. Here that means five spots. The first is the refused `ReadPeakLevels`. The others are the failed `WriteLcdTestPattern`, the failed `ReadReferenceLine`, `ReadImageSize` with no back window, and the refused firmware block. I queue exactly one `IDOK` in each spot, because the peak, LCD and firmware spots expect `script.boxes.size()` to be 1.

I leave the calls that succeed, or that are expected to show nothing, alone. The `WriteLedTestPattern` success before the LCD failure is one of them. An extra queued answer there could hide a box that shouldn't appear.

The file also needs the `scanner/record_commands.h` header. Some declarations these tests use are probably moving there, but I still need to check which ones. The settings, adjustment and block-state tests get the same treatment for `SetUnitBlock`, `Block`, `SetUnitConfiguration`, `ShadingCorrection` and `MemoryAt`. Any other test that calls the old accessors needs a look as well.

The tests should pin down that nothing observable changes. The same CDBs should come from `LastCdb` and `BlockCdb`. The wake-up should still happen first, and the sensor, peak and colour levels should decode the same way. `untouched.values[0]` should stay 77 after the refused read, and the reference line should still be cleared. The firmware image should be 0x2000 plus 4096 bytes, with the block at its tail. The refusal box should still carry the text of `ui::LoadString(5051)`.